When a page's completion or its "load ended without a page" event arrives only because a load the session itself asked for is replacing that page, the session probably treats the event as the end of the navigation. It drops the pending URL, ends the busy display, forgets a refresh in progress, and loses track of a record page it asked for. The next real completion then goes unrecorded, and a crash afterwards does not bring the record page back. Such events should leave the next load in charge.

The completion path (WebBrowser1_DocumentComplete, and WebBrowser1_LoadEndedWithoutPage when nothing is shown) probably settles everything as if the navigation is finished. It clears state.pendingUrl, replaces the "loading..." progress text, resets state.didRefresh, and marks a record page as delivered after EndRecord_Click. When the page that completes is just being replaced by a load we asked for (the answer carries replaced_by_asked_load, the asked_load_url and refresh_goes_on), none of that should happen. Only the steps that belong to the old page should run. I want to branch on what the answer reports rather than compare URLs against pendingUrl. A redirect or fragment can make the URLs differ while the load is still ours, so the answer is the more reliable signal.

The edge cases are a refresh that continues (didRefresh must survive) and a pending record page. In the record-page case, end_record_enabled must stay false. A later WebBrowser1_WebProcessTerminated must navigate to kRecordPage again, and only once. Termination now also records a kPageStoppedWorking answer for the pending navigation, which fits with the pending state staying alive. The test should pin down several things. pendingUrl stays "http://a/r" and the progress text stays "loading...". The following completion is recorded with "<URI>/in</URI>". didRefresh is kept. After termination, the navigations are exactly {kRecordPage}.